The panel client creates its "trwa komunikacja" wait window itself, so it must be owned by a real window. That ties the communication code to widgets, and its tests have to build and show real frames just to count wait windows. We want the client to accept any event handler as its owner and to get its wait indication from something supplied to it. The windowed version should still show the same wait window over its parent and disable the parent. It must also stay correct when the parent is destroyed while a request is still running.

Today PanelClient takes a wxWindow* owner. In Request, ReadParams and the write paths it calls ShowWaitWindow, which builds a WaitWindow parented on the owner with the text "trwa komunikacja" and the title "Czekajka". The client tracks that window through a wxWeakRef, because the owner deletes its children along with itself. The client only needs the owner to queue events into, so the wxWindow requirement comes purely from the wait window.

My plan is a small WaitIndicator interface in comm. Its ShowWait returns a std::unique_ptr<WaitIndication>, and resetting that pointer takes the indication down. The client takes a wxEvtHandler* owner plus a WaitIndicator*. Each Operation holds its own indication, and OnDriverStopped resets every indication on the operations stack. The windowed side becomes WaitWindowIndicator in widgets. It builds the same WaitWindow over its parent. It could instead hand the client a window to parent on, but then widgets would leak back into comm.

The hard edge case is an indication that outlives its parent, for example when the main window closes during a running request. Deleting the frame destroys the wait window as a child, so the indication has to watch the window weakly. When it is later reset it should delete nothing, or only a window that is still alive. The existing test for destroying the parent while the window is shown should also confirm, through a weak ref, that the window is really gone.

A new test should cover the indicator itself. Showing a wait should put up exactly one live WaitWindow with the frame as parent, with the title "Czekajka", with a "staticText" child labelled "trwa komunikacja", and with the frame disabled. Resetting should remove the window and re-enable the frame. Resetting after the frame is deleted should leave no wait window behind and should not crash. The panel client tests can switch to a counting fake indicator with a plain wxEvtHandler as owner.